Today the random-text generators, both the Hanzi one and the Latin/digit one, build a string of whatever length they are given. A settings box can hold any number, so a huge length can exhaust memory, even though an article could never show that much text. A length above what an article can hold should give the longest usable random text instead.

RandomHanziText and RandomAlnumText map a length of 0 or less to kDefaultLength (8). Any positive length is used as given. RandomAlnumText also reserves length times 3 bytes for full-width output, so an absurd value from a setting asks for an enormous allocation. An article stops growing at ExpansionEngine::kMaxArticleBytes, so characters past that point never appear. I'll add kMaxRandomTextLength as kMaxArticleBytes / 3, since a character takes at most three bytes in these tables and full-width forms. Both functions will clamp with std::min right after the default substitution. I'm clamping inside the generators rather than at each caller, so every path through them is covered. The header comments need to say that a length above the cap means the cap.

The tests should pin the boundary exactly. RandomAlnumText with kMaxRandomTextLength + 5 must return exactly kMaxRandomTextLength bytes in its non-full-width form. RandomHanziText with kMaxRandomTextLength + 1 must return exactly that many code points, and I'll count code points rather than bytes there. The existing checks for zero, negative and ordinary lengths stay as they are.